Every window that builds its rows through the row table gets back a plain QObject pointer and has to cast it by hand to the control it expects: a text field, a date field, an option pair, a check box and so on. These casts are long, hard to read and unchecked, so a wrong cast would pass quietly. The table should hand each control back as its real type, with a checked conversion, so the windows read cleanly. The touched files should also follow the project's usual include order and line-length formatting.

Today RowTable::Add builds a row from a RowSpec or a Row<Values>, binds it and returns a QObject*. In the travel allowance window every member that needs the control itself, such as m_car, m_records, m_start, m_end, m_period, m_includeFuel and m_includeMaintenance, wraps the call in a static_cast to TextField, OptionPair, DateField, WholeNumberField or QCheckBox. The car comparison and salary package windows do the same for their OptionPair and DecimalField members. The cast and its nested parentheses push most of these statements over the line limit and hide what is being built.

The cause is that Add deliberately returns the common base type, because one entry point serves every RowKind. The caller always knows which kind it asked for, though: a DateRow gives a DateField and a CheckRow gives a QCheckBox. So the type belongs in the call, not in a cast around it. I will make the Row<Values> overload a template with a leading Control parameter that defaults to QObject and returns qobject_cast<Control*> of the result. I will also add a matching Control overload for the RowSpec-plus-Binding form. Because Control defaults to QObject, the many bare calls that ignore the result, like the income and medical aid rows, still compile unchanged. Callers that want the control write Add<DateField>(DateRow(...), *this), with Values still deduced from the arguments.

I prefer qobject_cast to a templated static_cast, because a mismatch then yields nullptr instead of a pointer of the wrong type. Most uses dereference the result straight away, for example m_car->setMinimumWidth, so a null would fail at once and visibly. The catch is that qobject_cast needs the Q_OBJECT macro on the target class. QCheckBox has it. For DecimalField, DateField, TextField, WholeNumberField and OptionPair I still need to look at the headers and confirm each one declares Q_OBJECT, otherwise the cast will not compile. I also need to check that a Row<Values> argument cannot also match the RowSpec overload, which would make the call ambiguous. It probably cannot, since Row does not convert to RowSpec, but I will confirm it.

The period date rows bind to the window's own members through &W::m_periodStart and &W::m_periodEnd with *this as Values. That already works today, and the explicit Control argument changes nothing there. I will leave the range-message lambdas and the FractionField helper alone in substance. Only their wrapping changes, because I am reformatting these files to the project's style while I am in them. That also moves platform/Translation.h into alphabetical order among the project includes, both here and in the car comparison window, and reflows the Row helper declarations such as WholeRow, DateRow, TextRow and CheckRow in the table header.

The same conversion applies to the other windows that use these casts, such as m_records in the car comparison window and m_first and m_travAll in the salary package window. There may be more casts elsewhere, and I will search for static_cast around Add across the project so no window is left on the old pattern.

A test should build a small form, add one row of each kind through the typed Add, and check that each result is non-null, is the expected class and carries the expected object name. It should also ask for a deliberately wrong type, say a DateField from a CheckRow, and check that the result is nullptr. Finally, the existing window tests should still find txtCar, dtStartDate, numPeriodDays and the include check boxes, with the same bindings as before.